When a server finishes a stream and closes its end of the data connection right away, the client sometimes never sees the last blocks or the end of the stream. Whatever has arrived on the client's data socket should still be readable after the server has closed its end.

The StreamReceiver's PULL socket is created with linger set to 0. The server's end of the stream sends the end marker and then closes. ZeroMQ can then throw away messages that have arrived at the client but not yet been read, so the tail of a stream goes missing. The server side is changing too. Its data socket will stay open until the client has read the end and closed its own side, or until the stream is cancelled. The client also has to keep what it received, so I am setting linger to -1 here.

An infinite linger looks risky, because closing could hang. But a PULL socket never sends anything, so there is nothing outgoing to wait for, and closing never blocks. I want a comment saying so. The Connection's DEALER socket is a different case: it does send requests, so it gets a bounded linger instead of -1. A test should check that a stream that ends right after its last block still gives the client every block plus the end, and that destroying the receiver returns promptly.